Documents can be loaded two ways: from a stream holding a file's bytes, and from the bytes in memory. The two paths hand the data to the XML parser differently, so the same file could in principle be read differently depending on how it is loaded. I want one loading entry point that takes a file's bytes, with the stream form gone from the public interface, so every caller goes through the same parse. Any caller of the stream form must still load documents exactly as before.

Right now ReadDocument is a template that takes a ParseFn callback and does everything else itself: it builds the TDocumentReader and the tXMLParser, runs the parse through the callback, and checks that the root element is named "ckx". LoadDocument passes a callback that calls ParseStream on the caller's stream. LoadDocumentFromBytes wraps the string in a MemoryBuffer and an istream and passes a callback that calls ParseMemory on the raw bytes. It still hands over that stream because the reader and ParseMemory both take it. The template exists only to tell these two apart.

Once the stream entry point is gone, the callback has no purpose. Keeping a template with a single lambda would hide the one call that matters, so I make ReadDocument an ordinary function. It takes the bytes and the wrapping stream and calls ParseMemory directly with ceDetect, as the memory path already does. TDocumentReader still gets the stream, and LoadDocumentFromBytes still builds the MemoryBuffer for it. The root-name check and the handling of oldDefault stay as they are.

In the header I remove the LoadDocument declaration and the <istream> include, and reword the comment to speak of a file's bytes. The header comment says TChronarkMan::LoadFromFile uses these functions. Any caller of LoadDocument, probably including that one, needs a look and must read the file into a string first. A test should cover loading valid bytes, rejecting a root that is not ckx, and import naming the new top-level project after FileName. It should also check an empty byte string, so that a failed parse returns false and does not crash.